Dumping a table with filter lines is slow on large tables. The table is opened first, which lists every record, and only then is the filter applied, so a filtered dump costs as much as the whole table is long even when few records match. The filtered dump should cost in proportion to the records that meet the filter. A filter line the engine refuses should still give the same error as today, "bad filter line" followed by the line in quotes and the engine's reason.

Today DumpTable calls OpenExisting with a setup callback that only sets the descending order. It then adds each filter line through AddFilterLine and calls SetFiltered(true) on the already opened engine. A line refused either by an EEngineError or by a result that is not Variant(true) becomes an Exception naming the line and the engine's reason. The cost comes from that order. The open lists every record, and the filter only narrows that list afterwards.

I want to move the filter into the setup callback so the open itself lists only the matching records. I will pull the add-lines loop into a helper in an anonymous namespace that works on an IFileDataSet reference, and call it both from the callback and from a fallback path. One catch is that before the open the engine probably does not know the table's fields yet. A line naming a missing field may not be caught by AddFilterLine at that point, and the failure may only appear when the open runs. The resulting Exception would then not say which line was wrong.

So when the filtered open throws an Exception, I open the table plainly and add the lines one by one with the same helper. That names the refused line with the engine's reason. If every line is accepted there, I rethrow the original error. With no filter lines I just rethrow. Tests should check that a filtered dump lists only matching rows in the requested order, that an unfiltered dump is unchanged, and that a bad field name still produces the "bad filter line" message naming that line.